Several test files each carry their own copy of the same helpers: a per-test temporary folder, shell quoting, reading a whole file, and running a program under a time limit while capturing its exit status and output. The copies have drifted. One writes the captured output inside the folder the program works in, another discards standard output, and cleanup can throw. There is also no archive reader independent of the engine's, so a fault in the engine's reader can hide itself. I want one shared, consistent set of these helpers that every test uses.

The shared test support header already has whole-file reading and writing and the archive writers that lay entries out as the engine stores them. The pack tests' header defines its own TempFolder, using the pattern "varnel-packtest-XXXXXX", plus Quote, ToolRun and a RunTool that sends output to folder/".out" and folder/".err". It removes those files with fs::remove without an error_code, so a failed removal throws. The fault-injection sweep has yet another Quote and ReadBytes, and builds its own command that sends stdout to /dev/null. The app-folder test has a further ReadBytes. Each copy is a little different, and a fix in one does not reach the others.

The plan is to move these pieces into the testsupport namespace and have the other headers use them. TempFolder moves almost unchanged, but its pattern becomes "varnel-test-XXXXXX" because it is no longer tied to the pack tests. Quote moves as is. For ToolRun I keep the same three fields: a status of -1 when the program ends by a signal or by the time limit's kill, plus the captured out and err. To the header this needs stdlib.h for mkdtemp, sys/wait.h for WIFEXITED and WEXITSTATUS, cstdlib for std::system, and optional.

RunTool takes the program as an argument so it no longer depends on VARNEL_PACK_BINARY. It also takes an optional prefix that goes after "timeout -k 5 120" and before the program. The fault sweep can then pass "env LD_PRELOAD=… VARNEL_FAULT_AT=…" and only the tool gets the shim, not timeout itself, which matches that test's own comment. I could have given RunTool a map of environment variables, but a prefix string is what the sweep already builds, and it keeps the helper small. The captured output now goes to folder plus ".run.out" and ".run.err", beside the folder rather than inside it. Files inside the folder would appear in any tree comparison or listing of that folder. The sweep confines writes to the folder's parent, and the redirection is done by the shell, not the preloaded tool, so files there are fine. The ".run" suffix also keeps them apart from the sweep's ".report" file. Removal uses an ignored error_code, matching TempFolder's destructor.

I am adding ReadArchive on purpose, separately from the engine's reader. It splits the bytes at each split marker. Each piece that holds a here marker becomes an entry: the name is everything before the marker, and the contents run to the next here marker or to the end of the piece. Pieces with no here marker are skipped, which covers the empty piece before a leading split marker and the empty one after a trailing marker. Reading stops after the last piece because begin moves past the end of the bytes. An unreadable file returns nullopt, which is different from an empty archive. ArchiveEntry takes the place of the pack tests' Entry, which those tests keep as an alias.

The pack header becomes a thin wrapper: its RunTool calls testsupport::RunTool with VARNEL_PACK_BINARY. The sweep's ToolRun and the app-folder test's Fill now probably get the fault counters from a shared FaultCount base in FaultShim.h, and that still needs checking. The sweep now captures stdout as well, which is harmless.

Tests should check that ReadArchive gives back exactly what ArchiveBytes and RewrittenArchive write, including empty contents and names next to the markers. They should also check that a missing file gives nullopt and not an empty list. For RunTool, I would check that an argument with a single quote passes through Quote intact, that the exit status is captured, and that no ".run" files are left beside the folder afterwards.